Two of the pile-toe tests check the two sides of one rule: when an inverted wave with an upright lobe about a rise before it is read as the soil's answer to an eaten free-toe echo, and when it is not. One test is a damped echo from a toe in rock. The other is a free toe whose soil answers its own answer. Today they sit apart, each with its own repeated setup and comment, and the rock case never checks that the finder stays unsure. I want them together as one table of field records, like the neighbouring strong-soil test, with both held to the same expectations.

Right now `ADampedRockEchoIsNoAnswerOfTheSoil` and `TheSoilAnswersItsOwnAnswerToo` each build a `SynthOptions` with `Pile(...)`, set `intervalUs` and `seed`, and then assign one field of `o.field` per line. After that they run `FindPileToe(FieldRecord(o))`. Both require `timeUs` to be within 1 % of the truth and `echoUs` to be present. The free-toe test also requires confidence below 0.5 and an echo more than 2 % of the truth later than the toe. The rock test instead requires the echo to lie within 1 % of the truth, and it says nothing about confidence.

These two records are the two edges of the soil's-answer rule, so they belong together. The comment over the free-toe test also sits awkwardly under the header comment of `InStrongSoilTheToeIsItsOwnHalfNotTheSoilsAnswer`. I'll replace both tests with one, `TheSoilsAnswerOrADampedRockEcho`, and give it a single comment. That comment states the rule, explains why a damped blow explains the rock echo (reading it as an answer put the toe 3 % early), and explains why the soil answering its own answer is not the upright answer a rock echo gets.

For the structure I'll follow the neighbouring strong-soil test. It has a `Case` struct with a `what` string and a loop under `SCOPED_TRACE`. Each case also carries the toe condition, length, speed, noise, interval, seed, the whole `synth::FieldOptions` as designated initializers, and the truth. The truth differs between the two cases. For the rock case it is `2e6 * length / speed`. For the free toe it stays the literal 15939, because the speed rises with depth there. A `readFromTheAnswer` flag picks the echo check. When it is set, the echo must come more than 2 % of the truth after the toe. When it is clear, the echo must lie within 1 % of the truth. Folding the two tests into a table keeps both checks exactly as they were.

The designated initializers need care. They have to follow the declaration order in `FieldOptions`, or the build fails. I need to check that order against the struct before I trust it: `toeDashpot` after `soilSpringHz`, `speedGradient` after `q`, `pulse` before `pulseMs`, and `drift` last. The rock case leaves out the free toe's extra fields and relies on their defaults. Before, it also never set them, so its record should be unchanged. I'll write `.soilLayers = {}` explicitly in both cases, probably to keep missing-initializer warnings quiet.

There is one real difference in behaviour. Because the loop applies `EXPECT_LT(toe.confidence, 0.5)` to every case, the damped rock echo now also has to come back unsure. Given how close that record sits to the rule's boundary, this is what I want. Still, it is a new assertion on that record, so I need to run it and confirm it holds rather than assume it does.

The combined test should pin down four things for both records: the toe within 1 % of its travel time, confidence below one half, an echo time present, and the echo placement that tells the two cases apart. For the rock case that means the echo at the toe. For the free toe it means the echo well after the toe, at the soil's answer. I'll also include the `std::fabs` call the rock check needs, which the old test already used.